When a "Missing font" box is up, the repaints it lets through typeset text again. Today that nested parse reuses the state of the parse that is waiting on the box, which corrupts the outer result, and it can put up another box, again and again. A parse started under the box should run on its own. No second box should appear while the first is open.

Today TxTexTypeset keeps everything one parse works on in members: text_, pos_, the styles_ and colours_ stacks, word_, missing_reported_ and the rest. Parse resets missing_reported_ and overwrites these at the start. MissingFont calls ShowErrorBox, and that box is modal. A repaint that comes through while it is up calls Parse again on the same object. That inner parse writes over the outer parse's position, text and stacks. When the box closes, the outer parse carries on with the wrong state. The inner parse also reaches MissingFont and shows the box again, which can repeat without end.

I am putting the per-parse fields in a ParseRun struct. Each Parse owns one on its stack, and run_ points at the innermost one. A small guard restores the outer pointer on every exit, early returns included. The style and colour helpers have to work when run_ is null: they do nothing and read as roman with no colour. Per-parse dedup stays in missing_reported. Dedup alone cannot stop the nesting, because each inner parse starts with fresh bits, so MissingFont also needs a static showing flag that suppresses boxes while one is open. The test shows a box whose Show runs a nested parse. It checks that Show runs exactly once and that both the outer and the nested descriptions come out intact.